The simulator window shows no parameter panels. Incoming parameter values and the playback state never show up in the 3D view as they arrive. Each simulator window should display its own live, ordered parameter readout and playback/time status, refreshed every frame.

Right now QuvorSimulator collects mParamValues and mParamOrder, knows whether playback is enabled, and tracks mViewState.timeMs. Nothing turns that into an on-screen overlay through mTrayMgr. I'll give the class an owned ParamsOverlay held in a std::unique_ptr. The header only forward-declares it, so the header stays light and the full type comes from view/Panels.h in the source file. I'll construct it in the constructor with mContextName. That name is unique per window thanks to gContextCounter, so overlay element names from two simulator instances shouldn't collide. A shared or static overlay would break that, so the object has to be per instance.

The update call belongs in frameRenderingQueued, after poseModel and before mFollow.step, which matches the existing comment there. I'll add a const panels() accessor so callers or tests can inspect the overlay. Because the destructor must see the complete type, unique_ptr with a forward declaration still needs a look. A test should confirm that two windows create distinct overlays and that the parameters display in mParamOrder order.